Facts about each tool are spread across several places today: the catalogue, the argument validator and the REST router. Each keeps its own tool-name checks and word lists, so a new or renamed tool can drift out of step between them. Each tool's definition, validation needs and REST routes should be stated once, in one place, and everything else should follow from it.

Right now the catalogue header exposes `tools()` plus `automation_tools()` and `content_tools()`, which the group files fill from their own tables. The content file pairs names and descriptions, then picks schemas and hints with string comparisons. The validator looks each name up with `find_tool` and sorts it into a rule through `rule_of`, which holds hard-coded name lists. `browser_tool_rule` branches on "browser_tabs", "browser_dialog" and "browser_downloads" to decide which id is missing. The REST side keeps its own arrays of action and tab-operation words. I plan a per-tool entry record: schema, hints, which rule applies, an optional "needs member unless action" requirement, and REST paths. The validator, the catalogue and the router will all read from these entries. That beats another shared name list, because each fact then lives in one place.

Because the per-group functions become internal, I drop them from this header and have the group files include an internal groups header. The public surface is then just `tools()` and `find_tool()`. The order must stay fixed at 29 definitions. A test should pin the exact `tools()` output, including order. It should also check the validator's messages, such as "Missing tabId", "Invalid accountId" and "Unknown tool", and the REST route matching, including the methods listed in the allow header.